Saving an unsaved cube before opening the Scheduler goes through a replaceable static hook. Tests swap that hook out, so the real save path and its file dialog never get exercised. Opening the Scheduler should just save the cube directly, and tests should check that a real file gets written.

Right now `Campos::OpenScheduler` loops while `VinsCube->PathOpenCube` is empty. Each time round it tells the user to save and asks Yes/No, and on Yes it calls the static `GuardarCubo`. By default that forwards to `VCubo->Guardar(true, false)`. The hook's bool return is never read; the loop only re-checks `PathOpenCube`. The hook seems to exist only so the test can fake saving by setting `PathOpenCube` to a fixed /tmp path. That means the real `Guardar` flow, where the save dialog can be cancelled, is never tested. I'll drop the hook and its declaration in the header, and call `VCubo->Guardar(true, false)` directly behind a null check on `VCubo`. `MostrarScheduler` stays a hook because the real dialog doesn't exist yet.

The test moves to scripted file dialogs. The first answer is a cancel (`nullopt`), so the path stays empty and the user is asked again. The second answer is a path under the test home. The test should check that there are no dialog requests when the user refuses. It should check that two requests happen across the save attempts, that `PathOpenCube` equals the absolute path, and that the file actually exists on disk. It should also reset the file dialogs afterwards.